The render test that checks a paint covers every pixel, whatever was underneath, runs every case at scales 1.0 and 1.5. That doubles its cost and still misses what matters. The fractional-scale cases that catch pane edges falling between pixels are few and arbitrary: there is no 1.25 scale, and no larger window at a non-integer scale. The per-pixel comparison is also slow. I want each case to say which scale it runs at, and I want some cases added that exercise fractional scales on different layouts and themes. The test should stay fast and report clearly which case failed.

Right now the test builds a `Window` for each `CoverCase` and then loops over `{ 1.0f, 1.5f }`. For each scale it paints the editor twice into a software ARGB image, once over magenta and once over lime. It then counts pixels that differ by comparing `getPixelAt` results. A failure is tagged with "at scale" through the stream on `EXPECT_EQ`, and the case itself comes from `SCOPED_TRACE`. So every case is painted four times. The only fractional scale ever tried is 1.5, applied the same way to every layout.

The scale belongs to the case, not to a loop around it. I'll add a `scale` member to `CoverCase` with a default of 1.0f. Existing brace-initialised entries keep working unchanged, and new entries can give a scale. That lets me run the original customMode layout at 250x498 again at 1.5, and move the topStripMode 640x412 theme-3 case to 1.25, a scale whose edges fall differently. I'll also add a larger 760x720 customMode case at theme 1 and 1.5. The cases appended by the theme loop after the list keep the default scale of 1.0. Each case now paints twice instead of four times, and the fractional coverage is spread over more layouts and themes.

`SCOPED_TRACE` needs to include the scale, since it is no longer a loop variable that the assertion reports. The `<< "at scale"` suffix goes away and the trace string picks up ", scale " plus the value. The `paintOver` lambda stays almost the same. It reads `c.scale` for the image size, rounded with `roundToInt`, and for the `AffineTransform::scale`.

For the comparison, `getPixelAt` goes through a generic per-pixel path that converts to `Colour` on every call. On the bigger images, such as 760x720 at 1.5, that adds up. Both images are the same format and the same size, because they come from the same lambda. So I can take a read-only `Image::BitmapData` for each and `memcmp` `pixelStride` bytes at `getPixelPointer (x, y)`. Comparing raw bytes is stricter than comparing `Colour`s, if anything, which suits a test whose point is that nothing of the underlying colour shows through. The change needs `<cstring>` for `memcmp`. I'll loop over `a.height` and `a.width`. `b` has the same dimensions, so that is safe, though if the two ever diverged the images would be wrong anyway.

Edge cases: the image size is rounded, so at 1.25 or 1.5 the bottom and right rows may be only partly covered by the scaled component. That is exactly the gap this test is meant to catch, so I don't trim those rows. The panel-override cases stay at scale 1. They are about translucent and near-opaque panel colours, not sub-pixel edges, and the 0x80 alpha one already checks that a translucent panel doesn't let the backdrop through.

What the test should pin down is that two paints over different backdrops are byte-identical at every pixel. That has to hold for every listed combination of window size, mode, tiles, theme, override and scale, and failures should name the case and scale. Other files may need their own paint fixes for the new fractional cases to pass. That still needs a look once the cases run.